Today, when the designer ends in any way at all, its recovery copy is deleted, including when the process just exits without a clean shutdown. An unclean end should leave the copy behind so it can be found and recovered next time. Only a clean end or a save should remove it.

Right now the RecoveryFile destructor removes the copy, deletes the lock file and closes the lock descriptor. Any path that runs destructors, such as exit tearing down a static owner, counts as a clean end and wipes the unsaved work. I want the destructor only to close the lock descriptor, so the lock is released and FindLeft can later report the copy. The old cleanup moves into an explicit EndCleanly, which also sets lockFd to -1 so the destructor does not close it a second time. The code already has an end path: RecoveryCopy's End only resets `own`. I am changing it to call EndCleanly first, since that is the one place known to be a clean shutdown.

The test should pin down both sides. First, a file that is written and then destroyed without EndCleanly leaves exactly that copy for FindLeft, and the test discards it afterwards. Second, after EndCleanly, a later Write fails, because the lock is gone, and the folder ends up empty.